A downloaded file's bytes only start going to the disk when its transfer ends, before the file has been checked. Installing it then forces a full sync of each file in turn, and for a file put in place by linking, that sync can also write out the directory once per file. I want checked files to go to the disk in the background while other transfers continue. Ending the run must never hang on whatever path it was handed.

Today `DownloadTaskSpecification::onDownloadFinished` calls `sync_file_range` as each transfer ends, and `WholeFile::commit` always calls `fdatasync` before the rename. I plan to drop that early write-back. Instead, `DownloadFileListTaskSpecification::onFileFinished` will hand each checked file's temp path to a new background syncer, held in a `unique_ptr` beside `m_createAhead`. `reset()` clears it too, and it keeps working past the step until the run ends. `WholeFile::linkFrom` will open the source nonblocking, check it with `fstat`, and `fdatasync` it before linking. It then marks itself synced so `commit` can skip its own sync, and any later `write` or `discard` clears that mark.

The risky edge is the syncer itself. Any path can be added, so what it opens might be a FIFO planted under a file's name, and a plain read-only open of a FIFO blocks. That would stall the syncer, and with it the end of the run when the object is destroyed. It probably needs a nonblocking, no-follow open, and it should skip anything that is not a regular file. A missing path must simply be skipped. The test should create a FIFO with `mkfifo`, a missing path and a real file, add all three, and wait briefly. It must then check that destruction returns and that the real file's contents are untouched.